The installer file history test reads its cases from a separate tab-separated data file. Each history entry in that file is a one-letter code, such as P for the package, O for the package path in another letter case, - for an absent entry, . for an empty one, or E plus a number for an earlier entry. A reader has to open two files and decode that little language to learn what a case expects. The cases should sit in the test itself, spelled out as readable values, so that someone reviewing a failure sees the expected history directly. The same is wanted for the other table-driven tests.

Today AcceptingMovesEntriesDown iterates DataRows("converter/history.tsv"). For each row it reads the stored count, the position of the package (or -1), and whether the list was loaded. A local lambda named entry maps the codes P, O, -, . and E<n> to kPackage, the other-case path, kAbsent, an empty string, or Earlier(n). The expected entries 0 to 12 come from a whitespace-separated code string parsed through an istringstream. This works, but the meaning of each case lives in another file and in a decoding lambda. The assertions are written against row[4] and row[5] rather than named things.

I want to move the cases into a const array of structs. Each struct gets a name, storedCount, packageAt, loaded, the accepted text, and the full Entries expected afterwards. The decoding then disappears. Shorthands keep the rows within reach of a line: e for Earlier, a for kAbsent, and other for "c:\\packages\\APP.MSI". I'll wrap the table in clang-format off so each row stays aligned and lists thirteen values. The comments that explain certain cases go next to those rows. One says the stored entries count rather than the list when the list was never loaded. A comment on the loaded field says that after a restart the list is filled only on the first drop-down. I considered keeping the data file and improving the codes, but the other table-driven tests are moving inline too, so a single style is better.

The body of the loop stays the same in behaviour. It clears Converter0 to Converter12, seeds the stored values with kPackage at packageAt and Earlier(n) elsewhere, and calls Load only when loaded. It checks the combo count, sets the edit text, and calls AddToHistory. Then it compares Stored() against after. It compares List() against the first min(storedCount + 1, 11) entries, dropping the last one when the package was already stored, and checks that the current text equals the accepted text. I need to transcribe the six cases faithfully from the tsv: first use, known at 3, known at 0, new with a full history, new with the list not loaded, and known at 1 in another case with the list not loaded. In the full-history case, entry 11 becomes absent and entry 12 becomes empty. In the other-case row, the accepted text is the other-case path, and the stored package entry at position 1 is removed, so it must not be duplicated.

With the table inline, the includes for sstream and services/data_rows.h are no longer used and should go. Int and DataRow are no longer referenced here. Whether data_rows.h and the tsv files can be deleted depends on whether any other test still reads them. The converter fields, sort keys and date-to-local tests are being moved off DataRows as well, but I still need to check the rest of the project before removing the helper or converter/history.tsv.

The expectations themselves must not drift. The test should still pin down three things: entries move down by one, a known entry is removed from its old position, and the stored values rather than the list decide the count when the list isn't loaded. SCOPED_TRACE with the case name keeps failures identifiable, as row[0] did before.